The sources are formatted inconsistently. Some files wrap long calls, constructor initialiser lists and window-flag expressions early, while others run them out to a much wider line. Trailing comments use one space in some places and two in others. Include blocks are not sorted. Tiny accessors are spread over several lines in some files and written on one line elsewhere.

I want the whole tree, including this main-window source and the tests, brought to one uniform style that a formatter can reproduce. Reviews should then show only real changes, not whitespace churn.

Behaviour must not change at all.

The main-window source currently reflects whatever each author's editor did. The `CMainWindow` constructor breaks its member initialisers after the first button, although they fit on two lines under the wider limit the rest of the project is moving to. The same early wrapping shows up in the `setWindowFlags` call, the `InsertColumn` call in `InitColumns` and the `QMessageBox` constructor in `AskYesNo`. The include list has `gui/CListBridge.h` ahead of `gui/CHelpFile.h`, so it is out of order. None of this is wrong at runtime, but every hand edit nearby tends to reflow these lines, and that noise hides the real change in review.

I am not reformatting this one file by hand. I am applying one formatter configuration to every source file and accepting its output wholesale. The reason is that the other files have the same drift:
- engine sources have short bodies such as `UpgradeThread` and `GetLastProgress` spread over four lines;
- headers pad trailing comments with two spaces;
- the test includes `QMessageBox` before `QDir`;
- an immediately invoked lambda in the window test is crammed onto one line.

A hand-picked style would drift again. A mechanical one can be rerun and checked.

Some of the formatter's choices look odd, but I am keeping them rather than fighting them. It splits the `QMetaObject::invokeMethod` call in `RunOnViewThread` onto a new line after the opening parenthesis, because the lambda is not the last argument. That is its standard treatment, and overriding it locally with format-off markers would defeat the point. Include sorting is case-sensitive, so `CUpgradeEngine.h` lands before `ComponentEntry.h`. Before accepting that, I need to check that no header depends on include order. These are self-contained project headers, so reordering them should be harmless, but a build will confirm it.

The constraint is that nothing semantic moves. Every change here is whitespace, line breaks, or the order of include lines. I need to re-read the few spots where a line break falls inside an expression to be sure operator grouping is untouched:
- the `held` assignment in the soak check;
- the `caughtUp` condition in the window test;
- the `text` concatenation in `ShowResult`.

Parentheses and operators stay in place; only the indentation differs.

For verification, the existing tests should pass unchanged, since the window test still exercises `RunOnViewThread`, column widths and the check-and-upgrade flow. The useful extra guard is a formatting check in the build or CI. It would run the formatter in dry-run mode over the tree and fail on any difference, so future edits cannot reintroduce the drift. That check belongs next to the configuration, and both still need adding.